The header describing parsed multistatus responses does not match the project's clang-format style. Its trailing member comments are hand-aligned into columns the formatter would not produce. The file should match formatter output exactly, with no change in meaning, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

Today the member comments in DavResponse and Multistatus are padded so that most line up in one wide column across the struct. That alignment isn't what the formatter produces. Clang-format aligns trailing comments only within a run of consecutive commented lines. A member without a comment, such as hasEtag or isCollection, breaks the run, so a lone comment like the one on etag gets a single space. Pairs like href/status, currentUserPrincipal/addressBookHomeSet, addressData/offersSyncCollection and syncToken/error align only with each other.

The simplest fix is to run the formatter over the file rather than hand-tune spacing, since hand-tuning would drift again. The other sources touched alongside it get the same treatment, and one of them also carries a real client change, which deserves its own review. Nothing here changes types, defaults or field order. The existing build and tests should behave as before, and a format check over this file should report no differences.